The element data reader does not always produce the same result for the same file. When the device delivers the file in small pieces, as a pipe or a slow device may, an invalid UTF-8 sequence that falls across two reads can come out with characters missing. The records, or the error and the line it names, can then differ from a single whole-file read. Text decoding should depend only on the bytes, never on how they were split. That includes handling a byte order mark at the start and one inside the file.

Right now readChunk reads up to kChunkBytes from m_device and passes each piece to m_decoder, a step-by-step decoder kept across calls. At end of file it sends an empty view to flush. This relies on the toolkit's stateful UTF-8 decoder to hold a partial sequence until the next read. For valid text it does. But when an invalid sequence is split between two calls, characters get lost, so what ends up in m_buf depends on where the reads happened to break. A fuzz target that feeds the same bytes through a QBuffer and through a device that hands them over a few at a time would show it: the records and errors would differ.

The obvious fix would be to keep m_decoder and work around it, but the state it carries is exactly what fails. Instead I'll do the carrying myself. A helper, wholeUtf8Length, looks back at most three bytes from the end of the buffer and skips continuation bytes. If it finds a lead byte whose sequence is longer than what is present, the piece ends just before that lead. Bytes of 0xF8 and above can never start a sequence, so they stay in and get replaced as invalid, the same as in one long read. The tail goes into m_carry and is placed in front of the next read. Each whole piece is decoded by a fresh stateless QStringDecoder. At end of file nothing is held back, so a truncated final sequence is decoded as invalid.

A stateless decoder would normally drop a BOM at the start of every piece. So I set ConvertInitialBom and strip the three BOM bytes myself, only while m_atStart holds. The BOM can itself be split: "\xEF\xBB" alone is carried as an incomplete sequence, so whole stays 0 and m_atStart stays true until the full three bytes arrive. m_atStart is cleared once any text past the BOM position has been decoded, or at end of file. A BOM later in the file then stays a character.

The return value has to change too. On the last call there may still be carried bytes to decode, so readChunk returns true at end of file if anything was decoded. The next call returns false. The header needs m_carry, m_atStart and the static helper, and m_decoder can probably go; its constructor setup needs a look. For tests, the fuzz target should compare a whole-buffer read with a trickled read at chunk sizes from 1 to 13. I also want cases for a split BOM at the start, a BOM in the middle of the file, a split invalid sequence, and a truncated sequence at end of file.